When fonts are gathered into the flat ZIP, two different Type 1 fonts can end up with files of the same stem. This happens even when no file names clash, for example `Font.pfb` beside another font's `Font.afm`. A later rebuild keeps an outline together with metrics of its stem. So when one font leaves the text, its left-out metrics file sitting beside the other font's kept outline is treated as a loss. Each Type 1 font's files should have a stem that no other font's Type 1 file uses.

Today `fontNumber` picks the lowest number under which `namesFreeUnder` holds. That check only asks whether the exact names of the files not yet copied are free among `takenNames_`. It first tries the numbers that files copied before already carry. Names are folded for case, but stems are never compared. Font X's `Font.pfb`/`Font.pfm` and font Z's `Font.pfa`/`Font.afm` all get number 1 with no clash. Later, when Z leaves the text, its metrics look like a lost companion of X's outline.

I'll add a second predicate, `stemsFreeUnder`, and require both predicates in a shared lambda. That lambda serves the loop over stored numbers and the counting loop from 1. For each file not in `copyNames_` whose folded name under the number is a Type 1 file, it refuses the number if any taken Type 1 name has the same stem. `isType1File` and `sameStem` come in from the type1 names header. Files copied before are skipped. A font met again already has copies of all its files except the missing ones, so any same-stem copies found are other fonts' files.

I'd rather reuse the existing numbering than add a separate renaming pass, because the one-number-per-font rule still holds. One existing expectation changes: Pair C's `.inf` can no longer join `PÄAR 2`, where Pair B's Type 1 files sit, so it moves to `PÄAR 3.inf`. The header comments need updating to match. Tests should cover two formats of one stem, a case-differing stem, and a shared outline with its own metrics. They should check that dropping one font removes its files without a question.